The unknown-size origin tests repeat the same three lines of setup in more than one test: a chunked fault with the connection dropped where the last empty chunk would come, registered on "/chunked". That duplication hides what each test is about and invites the copies to drift apart. Each of these tests should say what the origin does in a single readable step, so the test body reads as the scenario it exercises.

In the HTTPClientUnknownSizeOriginTest fixture, AConnectionClosedBeforeTheLastChunkEndsAtThe416 and ARetryAnsweredWholeAppendsNothingTwice both start by building a Fault from Chunked(), setting dropAtEnd to true and passing it to origin.SetFault("/chunked", ...). The fixture already has small named helpers that build faults, such as the one that marks totalUnknown for a 206, and WaitForAllBytes. So the natural fit is one more protected member, named after the scenario, that builds this fault and installs it on "/chunked". The alternative of returning the Fault and leaving SetFault to each caller keeps half the boilerplate for no gain, since both callers install it on the same path right away. This matches the wider tidying in the related test files, where a shared OriginTitleTest base replaces copied SetUp code.

Behaviour must not change. The helper starts from Chunked() and only sets dropAtEnd, exactly as the inline code does, and the path stays "/chunked". Everything after the setup, the OriginChain on the clock, WaitForAllBytes and waiting for IsRestartNeeded, stays the same in both tests. The stall test and any other test that differs from this fault keep their own setup. No new test is needed. The existing tests should pass unchanged, which shows the fault is still built and installed the same way.